A script function that recurses deeply through expressions runs out of native stack far sooner than it should. Each level of script call passes through the expression-tree evaluator. That evaluator reserves a fixed scratch buffer and a temporary list in its own frame, sized for the largest possible tree, even when the expression is tiny. Call sites also keep their whole answering logic on the frame while their arguments are evaluated. Recursion depth should be limited by real need, not by these fixed reservations. Results must stay exactly as they are now.

Today RunExprTree declares `Temp temps[kTreeNodes]` and `Char scratch[kScratchChars]` as locals, then runs the root node. A tree call site that invokes a script function ends up back in RunExprTree for the callee's expressions, so every script-level call stacks another copy of both arrays. The temporary list is sized for the largest tree the builder accepts, even though a given expression can only hold as many temporaries as it has nodes. This fixed, worst-case frame is the main reason deep recursion exhausts the stack.

The function already records `g_arenaUsed` as `arenaMark`, and FinishEvaluation receives that mark, so the arena is already the scoped allocator for this evaluation. I will take both buffers from it with ArenaTake and size the temporaries by the actual tree. That requires knowing the node count. TreeBuilder tracks it in `m_used`, so I will expose it through a small accessor and store it in a new `treeNodes` field on CompiledExpr in BuildExprTrees. The field is a uint8_t, so I need to confirm that the builder's node limit fits in that width. I also need to confirm that each node yields at most one temporary, so that a list sized to the node count can never overflow. CompilePostfix's aggregate initialiser has to gain the extra zero.

Allocation from the arena can fail where a stack array could not. Rather than report an error, I will restore `g_arenaUsed` to the mark and hand the argument to the postfix evaluator. Every tree-able expression also has postfix tokens, so the result is the same, only slower. The postfix entry lives in an anonymous namespace in the evaluator file, so I will add a thin exported `eval::RunPostfix` wrapper around RunExpression and declare it in the shared header.

The second frame cost is RunCall. It currently holds the `values` and `items` arrays and all of the answering logic (member get and set, method dispatch, KeepCallResult) in one function. While the target and arguments are evaluated, which can itself recurse, the compiler probably reserves space for every local of the answering path too. I will split the function. RunCall keeps only the evaluation of the target and arguments. AnswerCall then receives `target` and `items` and does the rest, with `params` still taken as `items + 1`. This leaves the recursive argument evaluation with a lean frame. Inlining could undo the split, so it is worth checking the build to see whether AnswerCall needs to stay out of line.

Some edge cases need care. `want == Want::Nothing` still sets the root as the discard target, and that behaviour is unchanged. If `treeNodes` were ever zero, ArenaTake(0) might return null and force a needless fallback. A built tree always has at least one node, but I should still check that path. The fallback must leave no arena bytes taken, which is why the mark is restored before RunPostfix is called.

Tests should cover several things. A deeply recursive script function whose body is evaluated by trees should now reach a markedly greater depth before failing. Expressions using temporaries, such as string concatenations and call results, should give identical results with the arena-sized list. With the arena artificially exhausted, an expression should still evaluate correctly by way of the postfix path. Finally, the arena usage after an evaluation should return to its starting mark.